The internal preview window renders HTML only partly. Frames, forms, style sheets and scripts are not shown as a browser shows them, so what the user previews differs from what visitors will see. The preview should render pages like a real browser. Features that drive the preview, such as Sync Browser scrolling from the editor's caret line, must keep working.

The preview window is moving from the old HTML view to a browser-backed view, platform::PreviewView, and TForm_HTMLView::Viewer() now returns that type. In this editor file, SyncScrollStep touches the viewer only through its scroll range and its scroll setter. It reads scrollRange(), divides it by LEdit()->LineCount() and rounds halves to even. So all this file needs is the new include and the new pointer type in SyncScrollStep. The early-return guards on FSyncBrowser, FrameForm, the viewer's editor and Form_HTMLView stay as they are. The new view's scroll setter still needs a look to confirm it accepts the computed position.

The real risk is timing. A browser page loads and scrolls asynchronously, so the range is not known at once and a scroll request does not take effect immediately. The test therefore has to wait until the page has loaded and scrollRange() equals the page's scrollHeight minus innerHeight. It should then read window.scrollY from the page, not from the widget. The checks to pin down are: nothing moves while Sync Browser is unchecked, the caret at several lines including the last maps to min(range, rounded line × range / lines), another editor's caret has no effect, and turning sync off stops following.